Opening the layouts folder decodes every picture in every layout file, even though only one layout is ever used for a reading. With large picture sections this makes loading slow and uses a lot of memory for images nobody looks at. Loading should leave pictures undecoded until the layout they belong to is about to be used. Nothing visible may change: a file that is refused today must still be refused, picture sizes must count against the limit the same way, saving an untouched layout must give back the same bytes, and the pictures must come out identical once decoded.

Right now readReportSetting reads each item's pictures through readImages, and readImages calls BoundedRead::readImage for every entry. That call decodes the picture and charges its pixels to the ReadBudget. loadReportSettings reads every file in the folder this way, so all pictures get decoded at load time. In the test, the readBack helper wraps readReportSetting with no way to choose otherwise. pictureLimit only checks that the writer and reader agree on what fits, and that the pixel count survives a round trip.

My plan is to add a decodePictures argument, defaulting to true, to readReportSetting and loadReportSettings. It sets budget.keepPicturesEncoded. In that mode readImages calls BoundedRead::readStoredImage, which still charges the budget but keeps the PNG bytes in a new repItem::storedImages list and leaves the image null. writeRepItem writes those bytes back verbatim for any entry that is still null and has stored bytes, so a layout that is saved without being used does not get re-encoded. CLayoutReading::layoutIndex then decodes a pending layout at the moment it is chosen. I prefer this to simply skipping the pixel check when deferring. The limit has to be enforced from the stored bytes, or a deferred read could accept a file that an eager read refuses.

There are edge cases. An entry with no picture gives empty bytes, so when nothing at all was stored I clear storedImages. That way a layout with no pictures is not reported as pending. LayoutLimits::picturePixels and storeProblem probably need to count stored pictures whose image is still null; I need to look at both. layoutIndex now takes a non-const list, so its callers need checking too.

In the test, readBack gains the decodePictures parameter and passes it along with a null problem. pictureLimit reads the same bytes both ways and requires the same accept or refuse result. When the file fits, the deferred read must be pending with a null first Numerology image, report the same pixel count, pass storeProblem, and write back byte for byte. After LayoutPictures::decode it must no longer be pending, and the Numerology and Celebrities images must equal the eager read's. The data rows are rebuilt: a single 4096 picture no longer fits, 40 Celebrities pictures of 460 do but one pixel more does not, and 200 pictures of 126 fit. This probably follows a tighter MaxPicturePixels, which I should confirm in the limits code.